When printing a batch of receipts on the "two per sheet" layout, each receipt fills a whole sheet by itself: the upper half holds the receipt and the lower half just repeats it as a copy. A batch of three receipts therefore takes three sheets on two-per-sheet, exactly as many as on one-per-sheet, which wastes paper. Two per sheet should put two different receipts of the batch on each sheet, so three receipts take two sheets. When the count is odd, the last receipt should sit alone on its sheet with its copy below it. One per sheet should work as it does now.

Right now `juntar` walks the receipts one at a time. For each one it calls `preencher(layout, folha, r)` and then `layout.prepare`. On `Folha::Duas`, `preencher` fills the second set of names ("Valor2", "numero2", "emitente2", "picture2" and so on) from the same receipt `r`. So every prepared sheet is a receipt plus its copy, and the batch gets one sheet per receipt no matter which layout is chosen.

The fix belongs where the lower half is filled. I'll give `preencher` an optional pointer to the receipt that goes in the lower half. When it is null, the lower half stays a copy of `r`, so single-receipt callers and the default argument keep their current behaviour. Every "…2" text, the paper roles from `papeis`, and the logo for "picture2" then come from that receipt, while "picture" still takes `r.logo`. I considered having `juntar` fill the lower views itself after calling `preencher`, but that would mean listing the layout's view names twice. In `juntar`, the Duas loop moves forward two at a time and passes `&recibos[i + 1]` only when that receipt exists. That handles the odd last receipt, and an empty list still prepares nothing. The header comments for both functions need to describe the new pairing.

One subtlety is the roles. The lower half's payer and receiver have to come from the lower receipt's own `papeis`, not from the upper one's. Otherwise a mixed batch would print the wrong names.

The test should build three RECEBIMENTO receipts numbered 101, 102 and 103, each with a client named after its number. On one per sheet it should expect three pages, each page carrying its own number in "Numero". On two per sheet it should expect two pages: page 0 shows 101 above and 102 below, with "Emitente2" showing "CLIENTE 102", which confirms the lower half's roles come from the lower receipt. Page 1 shows 103 both above and below. It should also check that an empty list gives no pages. To read a page other than the first, the existing `textsByView` helper needs a page argument that defaults to 0.